When the car moves over the kept still room with shadow mapping on, the room inside the rectangle the car and its shadow can reach is lit again per pixel every frame. At Medium and High that relighting is about 40 % of the frame. Most of it is wasted, because the room itself does not change; only where the car's shadow falls changes. I want the room in that rectangle to come from pictures of it kept once, shadowed by the map. The frame must still look exactly like one drawn whole.

Today a frame redrawn around a group works like this. The caller puts back the kept picture of the room without the car. The effect pass scissors to the rectangle that FindRedrawnRegion gives and draws every Shadows group there again with the map compared. The room's pixels in that rectangle are lit per pixel once more, even though the only new thing about them is whether the car's shadow reaches them. The lighting is fixed. Only the visibility term from the map changes from frame to frame.

So I split the room's lighting into two kept pictures. One has the light seen everywhere and one has it hidden everywhere. Each pixel in the rectangle can then pick between them by the map's comparison. I get the Everywhere and Nowhere pictures by comparing against small depth textures in place of the map, one at the far plane and one at the near plane. That avoids a second set of shaders. With a still picture set, the pass draws only the group itself over the mixed result. Another option is one lit picture darkened by a fixed factor where shadowed. That would not match the frame drawn whole, because the shadowed colour is the unlit lighting, not a scaled lit colour.

This file is the test side. It builds the scene of the previous test: the floor as a Shadows group, the box added after the pictures are kept, and a map tolerance of 0.5. It keeps floorLight by drawing the floor with Everywhere and Nowhere. After the Seen picture alone, IsKept must be false. After both, it must be true. The same frames must also draw no shadow map, so GetShadowMapsDrawn stays at 0. I also check that the lit centre pixel is clearly redder than the hidden one, by more than 40. Without that, a passing comparison could come from two identical pictures.

The main check moves the box by steps of 0, 0.3 and 1.5. The 0.3 step stays under the tolerance, so the map is stale and still shows the box where it was. The 1.5 step goes past the tolerance. For each step I compare the redrawn frame over floorLight with a frame drawn whole, within 2 per channel. I also require more than 300 pixels darker than the lit picture, so a shadow is actually present. Matching alone does not prove the pictures were used, since relighting would match too. For that I keep unlitTwice, with the hidden picture stored in both places. Over it, more than 1000 pixels must come out darker than the whole frame. That can only happen if the floor's pixels come from the pictures and are not lit again.

The size edge case also needs pinning. Pictures kept at a quarter scale do not match a half-scale viewport. In that case the frame must be drawn as if no still picture were set, and the result must be byte-equal to a whole frame. The pass guards this with IsKept against the viewport's width and height. It also uses the pictures only when the map is in use and the light visibility is Mapped.

Beyond the test, the showroom has to keep the two pictures when it keeps the room. That happens only when shadowed, with the car culled and out of the Shadows group, and Mapped is restored afterwards. It sets the still picture around the redrawn frame and clears it after. Its comment's cost figures need updating. The effect pass's resource cleanup has to delete the two visibility textures as well. RenderShadows and RenderReflections need a way to draw only the one group.